RichTextBox positions count bytes while its text is plain ASCII and characters otherwise. Nothing checks that typing a non-ASCII character into ASCII text ends the byte counting at once. If it lagged, TextLength and SelStart would report byte counts and caret movement would go wrong. A test should pin this down.

The comment I'm writing sums up the rule: positions equal bytes only while the text is plain ASCII. The existing tests cover loaded text, CRLF and surrogate pairs. None covers text that starts as ASCII and stops being ASCII because the user types into it. That is the likely failure: a cached "all ASCII" state that SetText updates but key input may not. If so, é would count as two and € as three, and TextLength and SelStart would come out too large.

I'll add the test through real key events rather than through SetSelText. Typing is the path most likely to skip the update. I set "abc", check TextLength is 3, put the caret at 3, then send press and release for é and then €. I use two characters because a one-off fix can hide a lag on the second: é is two bytes in UTF-8 and € is three. The test pins Text as "abc" followed by both characters, TextLength as 5 and SelStart as 5.